The source layout is inconsistent across the codebase. Some files wrap argument lists early, some align trailing comments by hand, and some keep one-line function bodies. Bring this header into line with the project's uniform formatting so that later reviews show only real code changes. Behaviour must not change.

This header declares the MotTableMatieres struct and the inline DecodeMotTableMatieres. The decoder turns a four-byte word into the control flag, the visibility flag, the 7-bit zone, the chaining byte and the 14-bit address. Its aggregate initialiser puts one field per line, aligned under the opening brace. The trailing comment on zone is padded to line up with the comment on controleNul. Both are hand formatting that the project's common style no longer uses, and the related sources are being reflowed the same way. I'm doing this as a whitespace-only pass. That means I drop the comment padding to a single space, open the brace on the return line, and pack the initialisers onto continuation lines up to the column limit. I'm not rewriting the decoding into named temporaries, because that would mix a logic edit into a layout change.

The masks, shifts, casts and field order must stay exactly as they are. The brace-init is positional, so reordering anything would silently swap fields. A test should still pin the decode of a few known words. One case should have bit 0x20 set for visible, and another should have nonzero top control bits. The expected zone, chainage and adresse values must be unchanged.